The kinetics sources and tests are not formatted consistently. Some short functions sit on one line and others span several. Constructor initializer lists are inlined, and continuation indents vary. The code should match one formatting style everywhere, so that diffs stay readable and reviews don't fill up with whitespace noise.

The trap-curve source puts the anonymous-namespace helper IsGaussian and the TTrapCurve constructor's initializer list on single lines. Its continuation of the lnH_ sum is aligned under the opening expression rather than indented by a fixed amount. The peak-curve source, the peak-finding code and both test files have the same problems, plus some lines that run long. This is purely layout. Nothing about CheckTrap, CheckHeating, lnH_, lnRate_ or lnNorm_ should change.

I am settling on one style across all of these files. Function bodies always go on their own lines, even one-liners. Initializer lists break with a leading colon and a leading comma per member. Continuations get a fixed extra indent instead of alignment, except inside braced lists, which stay aligned. Long lines wrap, including the lambdas in the invalid-input test table. Because the expressions stay the same and the user-facing messages in the test table are untouched, the existing tests are the check: they should pass unchanged. Any other kinetics files probably need the same pass.